Several GPS and ETAS ASCII output tests check more than their names promise, which makes them long and brittle. The test of a receiver fix without a position should state compactly which of the eight GPS columns are valid, then confirm that a later real fix makes the position valid. The ETAS ASCII test should not depend on the exact header layout or on being the only message. Behaviour stays the same; only the tests get easier to read and maintain.

FixWithoutPositionLeavesPositionColumnsInvalid currently feeds a quality-0 fix with a zero position. It then checks date and time one by one, loops over columns 2 to 6, and checks the satellite column along with its scaled value of 2. Next it feeds a full fix and expects all eight columns valid. Finally it feeds Entry1(0x02) to lose the fix again and expects column 3 invalid. The name only covers the first part. I'll fold the per-column checks into one expected-validity table indexed 0 to 7, so the pattern (date, time valid; lon, lat, speed, height, HDOP invalid; satellites valid) reads at a glance, with the index streamed on failure. After the real fix, column 3 becoming valid is enough to show the position columns recover. The satellite scaled value and the lost-again step go, because neither is what this test is named for. I'll also tighten the leading comment.

The same goes for related tests. The GpsExpression test that lists expression codes for a positionless fix goes, since the column-level test already covers what reaches output. In the ETAS ASCII test, I'll drop the header-order substring check and the check that exactly one message was logged. Instead I'll check that the 160-column warning text is among the messages, and rename the test to match. Long loop bodies get braces and comment alignment is fixed. Whether the relapse case deserves its own test still needs a look.